The zone start-up and PC-clock functions all take the whole System, even though they only need the zone table, the astro state and the place longitudes. That hides what each one really reads and writes. It also forces the tests to build a full System just to check an offset. The wanted outcome is that each of these functions asks only for the parts it uses, with behaviour unchanged. Start-up and the PC-zone tests should call them the same way.

Today StartZones, SetPcZoneFromSystem, SettleZonesAtStartup, PcClockOffset and ZoneOffsetInItsYear each take a System reference. What they touch is narrower: the zone State (the table, pc_zone, last_move_year), the astro state (current_year, last_dst_year) and overlay.place_longitudes. Passing the whole System hides that, and it lets them reach into anything. I narrow their signatures to exactly those pieces. StartZones and SetPcZoneFromSystem get just the zone state. PcClockOffset and SettleZonesAtStartup get zones, astro and the place longitudes, then the clock value. ZoneOffsetInItsYear gets astro and the place longitudes ahead of its longitude, time and last argument. I could bundle these into a small parts struct, the way the display code builds ShadingParts and ZoneClockParts. But here the arguments are few and stable, so passing them directly reads more plainly.

Every caller has to follow. In Startup, StartZones now receives sys.zones, and SettleZonesAtStartup receives sys.zones, sys.astro, sys.overlay.place_longitudes and the ReadPcClock reading. The ZoneOffsetInItsYear tests and the PcZone tests pass the same fields out of their System. Other callers of these functions, such as the label clock text, probably need the same update and still need a look. The tests should pin down that nothing changes in behaviour:
- the offsets around the March 2026 change stay as before;
- the start-up order still lets PCZONE override the system zone;
- settling at a July 2026 clock still moves current_year and last_move_year to 2027 while the daylight start stays in 2026.